The setup screen before a match only lets each side be Human or Computer, so the computer always plays at one strength. Players want to pick how strong the computer plays each side, Easy, Normal or Hard, right on the setup screen. Beginners need a gentler opponent, and experienced players need a harder one.

Today the setup header places two plates per side. seatPlateLeft(controller) returns 320 + 110 * controller, and seatSpots is declared as [2][2], indexed by side and controller. The drawing and hit-testing loops cast the controller index straight to Controller, which only works while there are exactly two choices. Seats is going to carry a level per side. So the plate index can no longer mean a Controller. It has to mean a choice: 0 is Human, and 1 + level is the computer at that level. Rather than add a separate row of level plates, I keep one row per side and widen it to seatChoiceCount = 1 + levelCount, with the same 110 stride. That way the geometry formula stays the same, and the remote plate can stretch to the last choice.

Everything that assumed two plates has to change. That means drawRemotePlate, drawSeats, the hotspot construction in the constructor, and the plate names. Mapping a chosen Seats back to a plate needs a helper. Picking Human has to keep the level the side already has. Tests should pin that, along with each level's plate producing the right level, plate corners counting as hits, and points just outside a plate choosing nothing.